When v210 encoding uses the formula path instead of the matrix path (the `exact` argument), the vector kernels do not run today, and every 4:2:2 frame on that path goes through the slower per-pair code. The formula path should get the same vector speed-up while producing output identical to the definition at every kernel level, both input depths and every encoding.

The shared frame walk in encodeYcc chooses a block size only when there is no conversion and `f.formula` is false, so the formula path falls back to the pair pass. I'm letting the vector kernels take the formula path too: the form carries Kr Kg Kb sB sR, and qiYccFixed derives per-component weights, a centre of 64, fixed-point offsets, and unclamped codes masked to ten bits. I'm not adding a separate formula kernel. The matrix machinery already deals with the fixed-point margin and the double-precision recomputation, so parameterising it keeps one code path. Formula codes run past 1023 and below zero, which is why the fraction drops to 20 bits and the clamp is replaced by the mask.

The test that checks every level against the definition runs v210 only with `exact` false. I'm adding a loop over both values of `exact`, with `exact` reported in the failure message. The existing noise, widths with and without a rest, too-narrow rows, overrides and both depths then also cover the formula path, including its near-margin sums.